The fuzzer checks that a query returns the same answer with or without an observer. It passes a bare observer that records nothing, so that check proves little. The observer should see every step, matching what the unit tests now do.

Today the fuzz entry point runs each parameter string through Outcome twice, once with nullptr and once with a default-constructed TQueryObserver, and checks with FUZZ_CHECK that the two strings match. A plain TQueryObserver probably does nothing with the steps it is given. If so, the observed path may not exercise whatever the query does when an observer actually listens, and the agreement check is close to trivial. The unit tests in DataQueryTest are moving to testing::TRecordingObserver from tests/support/RecordingObserver.h, which keeps the steps it is told about.

I'll have the fuzzer use that same recording observer. I won't write a second observer that lives only in the fuzz code, because sharing one keeps the fuzzer and the tests in step. The include then swaps query/QueryObserver.h for the support header. I need to check that this header pulls in TQueryObserver, and that the fuzz target's build can reach tests/support. The tests also expect Steps to be non-empty. I'll leave that check out of the fuzzer, since inputs that fail early might record nothing, and the fuzzer should only compare answers.